The input method GUI tests drive the app with xdotool, and they are far slower than they should be. Each table row opens a fresh window in the same spot as the last. So the first click often aims at the spot where the pointer already sits. `mousemove --sync` then waits about 16 seconds for a motion that never comes before it clicks. This happens in the plain click helper, in the close-box click and in the double-click on the first search result. These clicks should happen at once no matter where the pointer was left, so the suite runs quickly.

Each click now goes through a single xdotool call: `mousemove --sync`, then `click 1`. `click` passes `--window` with the window's coordinates. `clickCloseBox` works out absolute screen coordinates from the frame extents. The search-result path passes `--window` and `click --repeat 2`. With `--sync`, xdotool waits until it sees the pointer arrive. If the pointer is already at the target, no motion event comes, and it waits about 16 s before it goes on. Each test row opens its window at the same place as the previous one, so the target is often exactly where the pointer already sits.

I could drop `--sync`. But then the click could land before the pointer has really moved, and the tests would turn flaky. That costs more than the delay. A better fix is to make sure the pointer always has to move. I'll put `mousemove_relative -- 1 1` in front of every one of these calls, as a shared `kPointerAside` string list. xdotool chains commands in one run, so the nudge and the synced move stay in one process. The `--` is there so the offsets are never read as options. A 1-pixel diagonal step is enough: the next absolute move then has somewhere to go, and `--sync` sees it. The nudge itself has no `--sync`, so it cannot hang either.

Edge cases: if the pointer sits at the bottom-right edge of the screen, a +1,+1 move may be clamped to no motion. The later absolute move would still differ from the target unless the target is that same corner, which these windows probably never are. Every place that builds a `mousemove --sync` command has to get the prefix: the `click` helper, `clickCloseBox`, and the inline `QVERIFY(run(...))` in `compositionStoredOnce` for `Path::SearchResult`. I'll check for any other direct xdotool mousemove calls in the file that still need it. Concatenation needs an explicit `QStringList{...}` on the right side, because a bare braced list can't be added to a `QStringList`.

For testing, the existing rows should pass as before, with the clicks landing on the same places. Run time is what should show the difference: rows that open windows where the last one was should no longer stall on each click. A check worth making is to run two rows in a row that click the same point, and confirm the second click completes without a long wait.